Function definitions in this test file, and probably across the rest of the codebase, open their brace on the same line as the signature. The new code being written puts the opening brace of a function on its own line. Mixing the two styles makes files look inconsistent and adds formatting noise to reviews. I want every function definition in this file, including the test-case bodies, to open its brace on its own line. Lambdas, namespaces and other blocks keep their current layout. Behaviour must not change at all; this is purely a layout change.

Today every definition here opens on the signature line. That includes the helper `messageOf` inside the anonymous namespace and each `TEST(Connection, ...)` and `TEST(StoreSession, ...)` body. The new installation code I am adding (`initInstallation`, `createCompanyTables`, `createCompany`) puts the function's opening brace on its own line. The test fixture helpers and the `StoreSession` implementation are being moved to that same layout. Left alone, this file would be the odd one out. It would also keep producing formatting churn whenever someone runs the formatter over it.

The rule I am applying is narrow: only function bodies get the brace on the next line. The `TEST(...)` macros count as functions for this purpose, because that is how they read and how they expand. Other braces stay where they are. The inline lambdas such as `[&] { Connection c(*fx.session, missing); }` keep their compact form. So do `namespace {` and the closing `} // namespace` comment. Struct definitions also keep the brace on the same line, as `NewCompany` does in the new header. I could have switched everything to full Allman style, but that would bloat the short lambdas in the assertions and touch far more lines than needed. Only function bodies are drifting from the new code.

Because this is layout only, the bodies stay as they are. That covers the `geteuid() == 0` skip in the read-only directory test, the permission restore at its end, and the `contains(missing)` and `QDir(empty).isEmpty()` checks. I will not reflow long lines or reorder includes as part of this, so that any semantic edit stands out clearly in review. If a formatter configuration file drives this, it probably needs the matching setting for function braces. Anything run by hand against it would otherwise undo the new layout, so that is worth a look.

There is no new behaviour to test. The useful check is that the existing suite still compiles and passes unchanged: the `Connection` tests for missing directories, non-database files, missing tables and read-only directories, and the `StoreSession` tests for private directories and query results. If the project has a format check in its build, running it over this file should report nothing.